When a TrueType font is subset for embedding, characters that no font covers come out invisible, because the missing glyph ends up with no outline. The missing glyph should keep its outline so such characters still show visibly, as boxes, in the output document.

SubsetTrueTypeFont builds an hb_subset_input with the unicodes in `keep` and the explicit glyph ids in `glyphs`. It sets only HB_SUBSET_FLAGS_RETAIN_GIDS, so glyph ids stay stable for whatever references them, and it returns an empty string if hb_subset_or_fail fails. With only that flag, HarfBuzz keeps glyph 0 (.notdef) as a slot but, as far as I understand, strips its outline by default. Text whose characters no font covers probably gets mapped to glyph 0, so it renders as nothing, and the reader cannot tell that characters were dropped.

The fix is to OR HB_SUBSET_FLAGS_NOTDEF_OUTLINE into the existing flag call. I do not want to add glyph 0 to glyphSet, because .notdef already survives the subset. Its missing outline is the real cause, and the flag is the direct way to keep it. RETAIN_GIDS has to stay. Both flags are needed, so I combine them rather than replace one. A test should subset a font, parse the result, and check that glyph 0 has a non-empty outline while the other glyph ids are unchanged.